The decode report code has its own JSON string escaper and mode-name mapping. The live station stream already writes JSON for the same data. The two writers can drift apart, so a band report and the stream could encode the same text or mode differently. Decode JSON output should match the stream exactly, with the formatting logic kept in one place.

Right now quorvin::decode::jsonString escapes bytes itself. It quotes the string, escapes quote and backslash, and writes \b \f \n \r \t for those controls. Every other byte outside 0x20–0x7E becomes \uXXXX through pskmodem::windows1252ToUnicode. modeJsonName separately builds "bpsk"/"qpsk…-usb"/"qpsk…-lsb" from speedNumber. The station stream in station/stream.h probably does the same work, so there are two implementations to keep in sync. I'll make the station versions the single source. The decode header gets `using station::jsonString`, so existing callers inside decode still compile unchanged. modeJsonName just forwards to station::jsonModeName. I'll drop the local definition and the windows1252.h include, which only the escaper used.

I still need to check that the station escaper covers the same ground: lower-case hex, every byte 0–255, and that it treats 0x81/0x8D-style undefined codes as their own code points. Otherwise band output changes quietly. The round-trip test with readJsonString, and the every-byte pure-ASCII test, belong next to the station code. The decode tests should drop them, keeping the Windows-1252 code point checks.